Several integration test files each define their own copy of the polling helper waitFor, and the copies have drifted apart: some take a millisecond limit, one a seconds limit, one has no limit parameter, and one polls every 20 ms instead of 5 ms. I want one shared helper that every test uses, so timeouts and polling behave the same everywhere.

Right now this test file has a local waitFor in its anonymous namespace. It polls a std::function<bool()> every 5 ms and returns false once Clock::now() passes a deadline, which defaults to 20 seconds and can be overridden with a std::chrono::milliseconds limit. The other test files copy the same loop with small differences. One has no limit parameter, one takes std::chrono::seconds, and the live editor test sleeps 20 ms. I'll move this into a shared WaitFor.h that each test includes, and delete the local definitions.

The shared signature has to fit every caller. A milliseconds limit parameter works because callers passing std::chrono::seconds convert to it implicitly. The default stays 20 seconds. The live editor test will poll at 5 ms after this, which should be harmless. The build setup probably needs WaitFor.h on the test include path. Once the local copies go, the Clock alias, <functional> and <thread> may have no users left in some files, so I should check those. Any test relying on the shorter limits should still compile and time out when it did before.